Rewriting the executable entries in a large property list fails when a stray opener sits in front of a very long run of text before the real element. The regex search gives up after a fixed step count and reports a failure. The real element is then never found or rewritten. A search whose cost grows linearly with the text should succeed however long the text is, while a runaway pattern should still be stopped quickly.

Today the regex wrapper sets a single match limit of 50 million when it builds the match context. The element pattern behind RewriteExecutableElements uses a lazy run, and that run costs one step per byte it takes. A stray "<string>/exes/" followed by tens of megabytes before its end tag therefore uses up the whole budget on one honest, linear walk. The limit is there to stop nested-repeat blowups over a few dozen bytes, not to cap the length of the text. Raising the constant would only move the wall further out. Dropping the limit would bring back the hang.

Instead, I'll compute the limit for each search from the subject length: a base of 50 million plus a small per-byte allowance. It has to be clamped at UINT32_MAX, because PCRE2 takes a 32-bit value. The limit must be set in match() before each pcre2_match rather than once at compile time, and kMatchLimit goes away. The depth and heap limits stay as they are. The test should build a run of 52 MB, which is more steps than 50 million and so fails today. It should check that the text before the element is untouched and that the trailing element becomes new.exe. The comparison has to be done in parts, so that a failure doesn't print a hundred megabytes.